In the convert-series dialog, the plates' pitch is computed in the background after files are chosen and the count entered. If the user types a pitch before that computation finishes, the late result overwrites the typed value. A value the user typed should stand.

The pitch for the plates is found on a worker once files are chosen and a series count such as 500 is entered, and the window reports this through SeriesPreviewBusy. When the result arrives it is written into txtSeriesPitchX regardless of what happened since. So a value the user typed while the worker was still running is silently replaced. The fix I want is to note that the user edited the pitch field after the request went out, and to drop the found pitch for that field when it lands, rather than cancelling the worker outright. Other parts of the preview probably still need the result, so cancelling is too blunt. The rule should cover only a user edit, not text the dialog itself set when it filled in an earlier result. Whether pitch Y should follow the same rule still needs a look.

The test has to pin the order down. It chooses files and fills the count, then checks that the worker really is busy, so the race is real and not passing by accident. Next it types 77 into txtSeriesPitchX and only then lets the preview finish with PreviewDone. Finally it reads the field back and expects 77.